A comment block has come loose from the class it describes. The explanation of the new content's life (unnamed while written, then hidden beside the target, then recorded for removal on a signal) sits above the hidden-name helper instead of above the class. It should document the right thing.

Right now the three-line comment about the new content on its way to the target's name sits directly above HiddenStem's own comment. A reader sees two stacked comments before that function and the NewFile class gets none. The first comment talks about content that is unnamed, then named and hidden beside the target, then recorded so a signal can remove it. That is NewFile's lifecycle, not the job of a function that only builds ".name.". Probably the helper was inserted between the comment and the class at some point.

The fix is to move that block down so it sits right above class NewFile. HiddenStem keeps only its note about the append and GCC's false -Wrestrict warning. I could merge or rewrite the two comments, but that would blur two unrelated explanations, so I am only moving the text. No code or behaviour changes, so nothing needs testing beyond the build still compiling cleanly.